The Preferences dialog lets me pick the model, the style and audition folders and the recent-file list size, but I cannot choose where auditions play or which soundfont the built-in synthesizer uses. The layout even has a spot reserved for these below the audition location, but nothing is there. I want two more settings: a choice of audition output from the outputs the program offers, preselected to the saved one, and a soundfont path with a Browse button that opens a file picker. Without them, changing the audition sound means editing settings by hand.

Right now CPreferencesDlg takes only the PreferencesValues, an IFolderBrowser and a parent widget. It builds the model combo, the style and audition location boxes with their Browse buttons, and the recent-list size box. GetValues returns those four things as a brace list. In the grid, right after the audition location row, a comment says the audition output and soundfont rows belong there. So the dialog has no way to show or change either setting, even though the settings the window keeps probably already include them or are gaining them alongside this work.

The dialog should not work out which outputs exist. It is a view, and the list of MIDI ports or synthesizers comes from the platform layer. So I'll pass a vector of AuditionOutputChoice into the constructor, each with a display text and a stored value, and keep a copy in m_outputs. Then GetValues can map the combo index back to a value without parsing the shown text. The text goes through DisplayUtf8 before it becomes a QString, so port names display correctly. While filling the combo I select the entry whose value equals values.auditionOutput.

The soundfont is a file, not a folder, so the IFolderBrowser used for the other two Browse buttons is the wrong tool. I'll also inject IFileDialogs, as is already done for the folder browser, so tests can replace it. OnBrowseSoundfont opens GetOpenFileName, starting in SoundfontBrowseFolder(current) with SoundfontFileFilters(). If the user cancels, BrowsedFolderOr keeps the current text, the same as the other browse handlers. The soundfont box and its button go into the reserved spot using the same pattern as the audition location: a caption row, then the box across two columns with the button in the third. The output caption and combo share a row.

Edge cases. If the saved output is not in the list, for example a port that has been unplugged, no match is found. The combo then stays on whatever QComboBox chose when the first item was added, which should be the first entry. If the list is empty, currentIndex is -1. GetValues therefore starts with kBuiltInSynthesizer and overwrites it only when the index is within 0 and m_outputs.size(). That check also protects against any mismatch between the combo and the vector. The soundfont text is returned unchanged, and an empty one is allowed. The sequencer tests suggest that an empty or bad soundfont is reported when the music is loaded, not in this dialog.

Every caller of the constructor has to change. That means the window code that opens Preferences, which has to build the output list and pass its file-dialog service, and the dialog's tests. Whoever applies the returned values probably needs to rebuild or re-prepare the sequencer when the output or soundfont changes. That path still needs a look.

Tests should check several things. The saved output is preselected, and choosing another one returns its value rather than its text. An empty output list gives kBuiltInSynthesizer. The soundfont box shows the initial value. Browsing with a fake IFileDialogs that returns a path sets the box, and a cancelled browse leaves the box as it was. It is also worth checking that the fake receives the start folder and filters, and that the new widgets are found by their object names: auditionOutputList, soundfontBox and browseSoundfontButton.